The startup benchmark reports only when its main function begins, measured from process creation, plus the later list timings. When a cold or warm start is slow, there is no way to tell which startup stage took the time: reading settings, acquiring the file systems, preparing the imaging library, opening the cache, creating the main or task window, handling the start switches, or showing the browser. The benchmark's log should record when each of these stages finished, on the same since-process-start clock, so that slow startup can be pinned to one stage.

Right now the benchmark calls SinceProcessStart once, into processStart, just after it prepares the program folder. That function is a local helper in the benchmark's anonymous namespace. It asks GetProcessTimes for the creation time and GetSystemTimePreciseAsFileTime for the current time and turns the difference into seconds. After that, the startup sequence runs without any timing: Preferences loading, Application->Initialize, the three Acquire*FileSystem calls, ImgInit, the TMetaManager constructor, the TfrmBrowser and TTaskForm constructors, FinishStartup and browser->Show. Whatever those stages cost only shows up later as a gap, with nothing to say which stage it came from.

I want one timestamp per stage, taken from the same clock. The other benchmark program already carries its own copy of the same SinceProcessStart. Adding more call sites here would keep the two copies drifting apart, so I'll move the function into a shared BenchClock.h and include it in both places. The other program then drops its copy and its <cstdint> include. I still need to check that the new header pulls in <windows.h> and <cstdint> itself, or that every file including it already has them.

To record the stages I'll keep a vector of name/time pairs and a small step lambda that appends a name with SinceProcessStart(). I'll call it after each stage: settings, file systems, imaging, cache, main window, task window, start switches, show. Storing the names as const char* works because they are all string literals. I prefer absolute seconds since process start over per-stage durations. They line up with the existing "main" figure, and they also cover the loader and Wine time that happen before main, which per-stage durations would lose. A reader can subtract neighbouring entries to get a duration.

Printing happens once, after the timing/watching output, to stderr. The line starts with the pass name and "main" followed by processStart, then ", name value" for each recorded step, then a newline. Because stdout carries the results and stderr the diagnostics, this new line stays out of whatever parses stdout. Edge cases: the ImgInit failure path returns before anything is printed, so no partial line appears. The "imaging" step is recorded only after the check passes. If the browser or task window constructor throws, the existing catch handles it, and only the steps reached before the throw are printed, assuming the print is reached.

This is measurement code, not program behaviour, so no test is needed beyond checking that both benchmark programs still build against the shared header. It's also worth reading one log line from a run to confirm the values keep increasing. The loader-chain work happening alongside this, keying and making the thumbnail from a single read, has its own test counting OpenStream calls. These stage timings are what will show whether that change moves the startup numbers.